Users find the errors from XLIFF merging hard to read. Many messages are verb fragments such as "holds more than one file" or "has a damaged skeleton", with no subject, so it is unclear whether the XLIFF, the skeleton or the document is at fault. A unit whose code count differs from the skeleton gives no hint that the XLIFF was made from another document. Each message should be a full statement that names what is wrong and, where it helps, why. Separately, the crossing-pair check in a unit should stay in bounds when the translation leaves out some of the source's codes.

The merge reports problems through `Fail`, and most of the messages are bare predicates: "holds no tagvert skeleton", "is not XLIFF", "has a unit before its skeleton, or no skeleton", "has a skeleton that tagvert did not write". They only read well if something in front of them supplies a subject, probably the document name and a position. Even then the subject is wrong, since the fault is sometimes in the XLIFF as a whole and sometimes in its skeleton. I want each message to name its own subject: "the XLIFF holds…", "the skeleton is damaged", "the skeleton was not written by tagvert", "the file is not XLIFF". The not-well-formed message raised in `MergeXliff` gets the same treatment.

I could change the prefix that `Fail` adds instead, but one shared prefix cannot name the right subject for every case. Rewriting each message at its call site is the clearer route. I leave `Fail`'s signature and the positions passed to it, such as `m_endPosition` and `m_skeletonPosition`, as they are. I also improve two messages while I am at it. The unit-before-skeleton case now says the XLIFF has no skeleton before its units and points to 'tagvert to-xliff', matching the no-skeleton message in `Finish`. The code-count mismatch now says the unit does not match the skeleton, keeps both counts in parentheses, and concludes that the XLIFF was made from another document. That is the likely cause, and it tells the user what to do.

The second problem is in `Crossing`. It sizes its `crossing`, `isOpen` and `closed` vectors from the largest index in `order`. For `sourceOrder` that equals `codes.size()`. For `placed` it may not. If the target leaves out the highest-numbered codes, the vectors come out shorter. Then `partner(i)` can return an Open index beyond that size, so `isOpen[*open]` is written out of range. The caller also loops `i` up to `codes.size()` and reads `crossedNow[i]`, which can run off the end. The two results can also differ in length, which makes comparing them index by index meaningless.

The fix is to pass the size in explicitly. Both call sites use `codes.size()`, and the max-scan inside `Crossing` goes away. That covers every index `partner` can return and every index the caller reads. Guarding each access inside `Crossing` would also avoid the overflow, but it would hide the mismatch instead of removing it.

There are edge cases to watch. An empty `placed` now yields all-false vectors of the full size, which reports no new crossings, and that is the right outcome. When every code is placed, behaviour matches today's exactly, because the maximum index plus one equals `codes.size()` then. I should check whether other callers or tests match the old message wording. The well-formed message and the header-size and `ReadHeader` paths change text too, so any assertion on them needs updating.

Tests should pin down the exact new message for each failure. That means a second `file`, a second skeleton, a missing skeleton, units before the skeleton, a wrong or unknown XLIFF version, a non-XLIFF root, a damaged or foreign skeleton header, a code-count mismatch, and malformed XML. Another test should merge a unit whose target omits the last paired codes, or all of its codes. That merge must finish without out-of-range access, and it should report damage only for pairs that actually cross in the target.